The record-observation window accepts event boxes that the reduction or the report reader then reads as some other value. An empty parallax silently becomes the default. An empty hourly motion or star RA becomes 0. A year of 0 becomes today's year. An observer with an empty name can also be added. Each such box should be refused, naming the box, so that a report never carries values the user did not enter.

Today EventFieldsProblem marks only the year, month, day and approximate mid-time as required. The star's place, the hourly motions, the parallax and the diameter may be left empty. The reduction then quietly fills them: 0 for RA or a motion, 8.794" for the parallax. A year of 0 is also let through, because the year's lowest bound comes from the rule's range. The test for that range still expects "-9999 to 9999". I'll replace the plain "required" flag with a reason text per group: date, star place, object motions and parallax, and diameter. That way the refusal explains what the report needs and how "Get details" fills it. I'll also add an above-lowest flag beside the lowest value each box already has. The year, month and day start at 1. A parallax or diameter must lie above 0, because 0 means none.

The two hourly motions may not both be 0. The second-order terms and the magnitudes stay optional, since an empty box is written and read back empty. The header comment needs rewriting to say all of this. The observer's name gets its own check, ObserverNameProblem, declared beside the others. A test should walk every box with empty, "0" and a letter, and expect refusal exactly where the value would be misread. It should also check that the message begins with the box's caption and that the year range now reads "1 to 9999".